The host console services tests wait for the console link, the alarm message in the status bar, editor windows opening and closing, and meter and time-code updates through a wait helper spelled differently from the one the rest of the test suite now uses. Other tests are moving off fixed sleeps onto one shared polling wait, and this file should use that same helper under the same name. One spelling means one place to tune timeouts, test authors don't meet two names for the same thing, and none of these tests waits or checks any differently.

This test fixture and its tests poll for asynchronous outcomes. SetUp injects a console-alive message and waits for `onlineWord()` on the memory API host to become 3. The alarm test triggers a QAction and waits until the status bar is visible and carries a message. The window-key test waits for the list of open editor windows to become exactly one window and then empty. The meter test waits for meter callbacks and time-code frames and for the time code to stop. Each of these waits goes through `TestWait::until`, wrapped in ASSERT_TRUE.

The rest of the suite now uses `TestWait::waitUntil` from the shared "tests/common/waituntil.h". That covers the label tests, which are dropping their fixed `qWait` and `QTRY_COMPARE_WITH_TIMEOUT` calls, the popup tests, and the new every-editor test, which even imports it with a using-declaration. Keeping `until` in this one file would either tie us to an old entry point we want gone or leave two names for one behaviour. The smallest correct step is to call the shared name at every wait site here. I am not adding a local alias or wrapper. The other files call the helper directly, and an alias would bring back the split I want to remove.

Semantics must not move. Every lambda and every condition stays word for word: `== 3u` for the link, `calls() >= 3 && last()[0] != 0` for the meter, `counter.calls() > frames + 2` for the frames snapshot taken just before, and the empty-list check after the second window-control send. The helper returns a bool that these tests feed into ASSERT_TRUE, and the new name has to keep that contract. The other files show it does, since they use it the same way. I still need to check that its default timeout is at least as generous as the old one, or the time-code and editor-window waits could turn flaky on a slow machine.

This file also has to include the shared header rather than whatever declared `until` before. Its include list is outside the regions I'm editing, so I need to look at it and fix it. I should also grep the test tree for other calls to `TestWait::until`. If the old declaration goes away, any call I miss stops compiling. If it stays, it keeps the split alive. The build script for this test target may need the common test directory on its include path, which is worth checking.

Nothing new needs to be pinned down, because the tests themselves are the check. They must compile against the shared helper and pass unchanged. The link comes up in SetUp, the alarm shows "Word clock unlocked" in red (247, 8, 33) on black, the TEST_MN_ window key opens and closes TestWindow1, and the time code stops after the meter and time code are unsubscribed. A failure in any of them would mean the shared helper behaves differently from the old one, not that the tests need editing.